kestrel-render has no way to choose how many threads it draws with, and no way to ask which version it is. Its failure messages give only the headline ("Error reading text file", "Error centering and scaling coordinates", "unrecognized switch in text file"), without saying which file, line, column or cause. I want a `--threads N` option that also honours `KESTREL_THREADS`, a `--version` that prints the version, and messages that carry their detail. A large model must produce byte-identical PNG and .ksl output whatever the thread count, so the choice of threads never changes a result.

Today the CLI's usage-error test covers options like `--format`, `--antialias` and `--fade`, but there is nothing about threads or a version. The help text ends its first group of options with the `--format` entry, directly before "options, applied". When a model cannot be read, stderr holds only the bare headline, for example "Error reading text file\n". That is true whether the file is missing, a line is malformed, or the path is a FIFO. The message that lets the load go on is just as bare, and so is the fit failure. Someone running the renderer from a script can't tell what went wrong.

For threads, I want a flag because a thumbnailer or a batch job needs to pin the count for a single run. The environment variable `KESTREL_THREADS` is the default for everything else, and with neither set the renderer uses one thread per core. The flag wins over the variable, so I test `--threads 1` together with `KESTREL_THREADS=3`. Valid values run from 1 to 256. Zero, 257, a word like "two", a negative number and a missing argument must each be a usage error: exit status 2 with the usage text on stderr, like the other bad options. The help entry goes right after `--format`, in the same column layout, with a long description wrapped under it. It says the picture and the file come out the same with any number of threads. The help test has to change so the `--format` entry no longer runs straight into "options, applied".

`--version` prints "kestrel-render X.Y.Z" and a newline to stdout, leaves stderr empty, and exits 0. Like `--help`, it wins over any other bad argument: `--zoom abc --version` still succeeds. If both `--version` and `--help` are given, the usage text wins, so the output starts with "usage: kestrel-render". I check the version line with a regex instead of a fixed number so the test doesn't need editing at every release.

The richer messages keep the existing headline and add the detail after a colon. A missing file gives "Error reading text file: none.TMB: No such file or directory". A bad line gives "bad.tmb, line 3, column 3: no number". The FIFO case gives "x.tmb: it is not a regular file". An unknown switch gives `m.tmb, line 3: "sparkle"`. The zero-diameter fit adds "Floating point division by zero". The file names here appear without their directory, so those expectations stay independent of the scratch directory. Keeping the headline first matches the interactive side, where the box's first line stays as it was and the detail goes on a second line.

For threading, the thing to pin down is determinism, and byte equality is the honest check; a pixel tolerance would hide a real ordering bug. I need a model large enough that every pass is actually split up, meaning lines, circles and moves. So I want a test helper that writes a large Tumbra model, here with 60000 as its size argument. I render it once per run setting: `--threads 1`, 2 and 3, the environment variable alone, and the flag overriding the variable. Each setting writes both PNG and .ksl. I do this with `--turn 20,10` alone and again with antialiasing off and Fill Circles on added, which exercises different drawing paths. Every output is compared to the first run's, and the failure message names the options and the run. The PNG is compressed too, so the deflate stream must not depend on a helper thread either. That is worth covering in the deflate tests by writing each stream both alone and helped, and checking both against zlib.

The fixture is sized so the work actually splits across threads, but with only that guess I'd also check on a slow machine that the test stays reasonably quick.